When a display is named in the environment but no window can be opened on it, the program currently exits with the same "no display" message it prints when no display exists at all. Examples are a DISPLAY left over from a closed SSH session, or a Wayland session without the needed Qt plugin. That message misleads the user. The error should name the display that was found and say it cannot be used. Also, message genres should be set up even when the window dialogue is in use.

Right now, when `fenetres->LanceFenetre` fails, `LanceProgramme` always prints `MSG_AUCUN_AFFICHAGE` after the console error title and then terminates with `kCodeSortieEchecDemarrage`. It never checks whether a display was named. So a user whose DISPLAY or Wayland variable is set, but unreachable or unusable, is told there is no display, which is wrong and sends them looking in the wrong place. I'll ask `plateforme::AffichageNomme()` for the display name. If the result is empty, I keep the old text. Otherwise I format a new `MSG_AFFICHAGE_INUTILISABLE` with that name through `FormateMessage`, which needs the `i18n/Traduction.h` include. The new key has to exist in every language catalogue, and `AffichageNomme` has to exist on each platform. Both still need a look.

Separately, `NommeGenres` runs today only when `console` is set, so with windows the genres are never named. A window dialogue that ends up answering through the console would then show unnamed genres. I'll pass `fenetres->Console()` when `console` is null. This assumes that exactly one of the two pointers is non-null, which the setup appears to guarantee. I'll also reword the comment to say that windows are used only if the display answers, and the console otherwise.

Tests should cover two cases: a named but broken display prints the new message containing its name, and an unset display keeps the old message.